Reading a 32-bit word from a firmware image at a given offset should return nothing whenever those four bytes are not fully inside the image. The bounds check does not do that today. With an offset near the highest int, the end position wraps around, the check passes, and the read goes far past the image. Any offset the caller passes in, including extreme ones, has to be rejected cleanly. Tests should cover these cases.

Today firmware_word turns away a negative offset, and also any offset where offset + 4 is greater than image.size(). Both values are int. If offset is within three of the highest int, that sum overflows. Signed overflow is undefined, and in practice it usually gives a large negative number, which passes the comparison. The loop then reads image bytes at indices far beyond the buffer. So the intent of the check is right, but its arithmetic is not.

I'll move the arithmetic to the other side and test image.size() - offset < 4. The offset < 0 test runs first and short-circuits. After that, offset is known to be non-negative, and size minus a non-negative int can't overflow. One alternative is to widen both sides to qint64 before adding. That also works, but the subtraction keeps the types as they are and reads just as clearly. I'll leave a short comment so nobody "simplifies" it back to the addition.

The test should be data-driven and pin down the edges over an eight-byte buffer. Offset 0 gives the first word and offset 4 gives the last word, both assembled little-endian. Offset 5 is one byte short and gets nothing. The test also covers -1, the lowest int and the highest int. One more row should hit the overflow directly: a one-byte image with the highest int minus one, where the old sum would wrap. I'll carry the expected word as a qint64 with -1 meaning none, so a single column can hold both outcomes.